Two test fixtures build a ten-page PDF with one oversized, incompressible page by copying the same hand-rolled pseudo-random padding loop. The copies have already drifted in their seed. The heavy-page test document should come from one shared place, so split-by-size tests stay consistent and short.

Right now SetUp writes fronts.pdf, then builds ten.pdf by hand. It takes PdfFactory::documentObjects(10), runs a linear congruential loop 4000 times to produce a hex string, and inserts it as /KorvexPad into objects[3 + 2 * 3], which is page 4. The page-modes zone test does the same thing with seed 7 instead of 12345. The hex digits have to look random so the pad does not compress, and that is the only reason for the loop. Duplicating it invites more drift, and the cstdint include exists only for it.

I'll add a PdfFactory::writeWithHeavyPage(path, pageCount, heavyPage, size) helper and call it as (ten.pdf, 10, 4, 2000) here and (scan.pdf, 10, 4, 2000) in the zone test. Then I can drop the loop and the cstdint include from the other file. I still need to confirm what the size argument means in the helper. Whatever it produces has to leave page 4 too big for both a 1 KB piece here and a 2 KB piece in the zone test. The other pages must stay well under 1 KB. The existing split-by-size assertions should keep passing unchanged, and that is what confirms the helper is right.